Parsing an ad answer spends too much time and memory on tracker URLs. An answer holds hundreds of candidates, and each candidate's trackers are grouped by type in a map whose nodes double the allocations. Every URL string is also copied out of the parsed server value, even though that value is thrown away afterwards. I want a candidate to store its Request, Impression and Click URLs more cheaply and to take the strings over rather than copy them. Callers need a simple way to ask for the URLs of one type, with an empty list for Unknown. Parsing rules, server order and firing behaviour must stay as they are.

Today `OVAdCandidate` keeps `trackersByType_` as a `std::map<OVAdTrackerType, std::vector<std::string>>`. `trackerURLsOf` walks a `const platform::Value&` and pulls each "url" through `objectForKeyOrNil`. It then pushes a copy of `asString()` into the map entry for that type. So each candidate pays for map nodes plus a second copy of every URL. The source array is discarded once the candidate is built. `fireTrackers` looks the type up in the map and returns early when it is missing.

There are only three known types: Request, Impression and Click. Entries of type Unknown are dropped before any URL is stored. A fixed `std::array` of three vectors therefore fits better than a map, and I'll index it by the enum value minus one. I'm not choosing an unordered_map, because it still allocates nodes. A flat vector of pairs would make every lookup a scan. The array does rely on the known types being numbered one after another starting at 1. Request is 1, but I still need to check the rest of the enum against the size of 3. To avoid the copies, the constructor will take `platform::Value trackers` by value. `trackerURLsOf` will walk `mutableArray()`, find the key with `find`, and move the text out with `takeString()`. The header comment should say that the URLs are moved out of `trackers`.

The public `trackersByType()` accessor exposes the map type, so it has to go. In its place I'll add `trackerURLs(type)`, which returns a const reference to the list for one type. For Unknown, or any number outside 1 to the array size, it returns a function-local static empty vector. That way callers never index out of range, and `indexOf` is only ever called with a known type. `fireTrackers` can then loop over `trackerURLs(type)` directly. An empty list does the same as the old early return. `copy()` keeps passing the stored lists to the private constructor, which now takes the array.

One edge case is the order of checks. `indexOf` on Unknown would wrap around, so the Unknown check in `trackerURLsOf` must stay ahead of the indexing. Input that is not an array must still give empty lists. An entry that is not an object, or a known type without a "url" text, must still throw `std::invalid_argument` with the same messages. Each type's URLs keep the order the server sent them in.

Other code needs to follow. Callers of the public constructor now copy the value when they pass an lvalue, so I should look at where answers are parsed and move the trackers value there. The load test and the response check tool read `trackersByType()`. They need to switch to `trackerURLs(type)`, compare the copied candidate type by type, and check that Unknown is empty. `OVAdProvider::makeFirstAdRequestWithParameters` can take its dictionary by value and move it into the request body, in the same spirit.

For the tests, the grouping tests currently compare whole maps. A small test-support helper that rebuilds a type-to-URLs view from a candidate keeps them readable. The tests should pin down the grouping in server order and the dropping of unknown entries. They should check that `trackerURLs(Unknown)` is empty, that input which is not an array yields nothing, and that a copy reports the same lists as the original.